The Open Recent menu lists every remembered file, even one that no longer exists on disk, and choosing it leads nowhere useful. A missing file should still appear in the list, so it can come back once its drive is mounted again, but it should not be selectable.

Right now fillOpenRecentMenu reads RecentFiles::paths from QSettings and adds one action per path, titled with menuTitle(path), that calls openDocument on the local URL. Nothing checks whether the file is still there, so a deleted file, or one on an unmounted volume, looks exactly like a live entry. I could filter such paths out, or prune them from the stored list, but then a file on a drive that is simply not mounted yet would be lost for good. So I keep the entry and its position, and disable the action when QFileInfo::exists(path) is false. The check happens each time the menu is filled, so an entry becomes enabled again once the file reappears.

The test deletes one of the opened files after the menu is populated. It expects that path to stay at the same index with the same title, and its item to report isEnabled() as false. The existing Clear Menu assertion after that should still hold.